Writing and checking the text of a binary-operation chain (sums, products and the like) costs far more than it should. Every time any operand changes, each level above it rewrites its text, and along the way the operands' texts and the list of signs are copied again. Deep or long expressions that are simplified step by step therefore spend much of their time allocating and copying strings. The text produced and the rules for when to bracket an operand must stay exactly as they are now. Only the extra copies and allocations should go away.

Today `Text()` decides whether the kept text is still valid in three steps. It checks that `FText` was written, that it holds the same operand pointers, and that `FTextSigns == FOperators`. `FTextSigns` is a full `TStringList`, so that comparison walks a list of strings, and every rewrite stores a fresh copy of the whole operator list. `WriteText()` first fills a `std::vector<bool>` with the `MustEnclose` decisions. It then calls `GetReconstructed(FOperands)`, which produces a new string for each operand, and hands everything to `TBuilder::BuildBinaryOperations`. Because a text is rewritten at every level whose subtree changed, the operands' texts get copied once per level, and the builder probably grows its result by repeated appends.

I keep the signs as one `UString` instead of a list. Each sign is stored as a length code unit followed by its characters. `KeepSigns` writes that form and `SameSigns` compares against it, and the comparison checks every bound: a length that runs past the end, a mismatched length unit, different content, or leftover data all count as not equal. The length fits in a single `char16_t`, which is fine for operator signs, since they are short. Comparing this way costs no allocation, and keeping the signs reuses one string's capacity. I also reserve `FText` for the operand count before adding the children.

In `WriteText()` I decide every bracket first, then read the operands' kept texts in place as views through `TTextViews`. I add up the exact length and fill one reserved string. I could have kept calling `BuildBinaryOperations` and only avoided the per-operand copies. But the builder takes owned strings, so the copies would stay. Writing the join here lets me size the result exactly. The risk is that the output no longer matches what the builder produced. I still need to look at the builder's format for spacing and bracket characters and confirm that it writes the operator with no padding and wraps enclosed operands in plain parentheses. The `IsDegenerated()` branch and the empty-operands branch stay as they are. The guard `i - 1 < FOperators.size()` keeps a chain with too few operators from reading past the list, in both the length pass and the write pass.

The scratch containers are sized for the usual case and replace `std::vector<bool>`. `DeleteOperations` now takes `TOperandFlags`. `GetRealValues` takes `TOperandFlags` and `TOperandValues`, and it now appends with `push_back` instead of calling `assign`. So every caller has to pass empty containers, or the flags will no longer line up with the operand indexes. The sum and product code that builds zero flags or reads real values has to move to these types, and I need to check each caller of `GetRealValues` for reuse of a filled container.

Sibling files get the same treatment. Sum and product absorption move the inner operator and operand lists across in one insert instead of repeated `InsertOperation` calls. Function calls join their children's kept texts the same way.

Tests should pin the text exactly for chains with mixed signs, with enclosed operands such as a sum inside a product, and for degenerate and single-operand cases. They should check that changing one operator sign, for example + to -, or changing a sign's length, forces a rewrite, while an unchanged tree returns the same kept text. They should also cover `GetRealValues` on chains that mix literals and non-literals, checking flags, NaN placeholders and the count.